When a d2v project can't be opened, the error gives only the path, not the system's reason, unlike the other inputs and outputs. Also, if the source stream named in the d2v has no extension, its line end (LF or Windows CR LF) stays in the derived stream name and breaks it. Both should be fixed.

Today read_d2v logs "input d2v open error: <path>" when TextReader::open fails and stops there, so the user never learns why. The surrounding code is moving to one shared reporter for file failures (role, action, shown name, path, error number), so I want the d2v open path to use the same one. I pass errno right after the failed open. That assumes TextReader::open leaves errno set on failure, which I still need to confirm. I also include <cerrno>.

The second issue is in how the source line is used. Its line end is only removed because the extension is dropped, and the extension takes the newline with it. A name with no dot keeps the "\n", or "\r\n" for files written by Windows tools. Stripping trailing LF and CR before split_path fixes both cases and leaves the drive and folder resolution alone. Tests should cover a source line without an extension in both LF and CR LF form, a source line with an extension (unchanged result), and a missing d2v file, checking that the reason line appears.